The skeleton's greeting repeats the same ghost/werewolf/death costume selection that the trick answer already uses. Keeping two copies of that ordering invites drift. The choice rule should live in one place so both features pick the costume line identically.

Right now greetSkeleton checks costumeGhost, costumeWerewolf and costumeDeath in turn and calls showAnswer for each flag that is set, so a later flag replaces an earlier greeting. showCostumeAnswer does exactly the same with kAnsSpookySound, kAnsRoar and kAnsTakeTheirSoul. Only the answers differ, so I'll lift the flag checks into a helper that takes the three answers as AnswerText parameters. showCostumeAnswer becomes a thin call to it, and greetSkeleton passes its three skeleton answers. I'm keeping the header comment "ghost, then werewolf, then death, a later one replacing an earlier" true by leaving the order unchanged.

The helper must be declared in the shared header next to showCostumeAnswer so the skeleton code can reach it. A test should check that each single flag shows its answer, that several flags yield the death or werewolf line per the later-wins rule, and that with no flag set nothing is shown for either caller.